The query-layer and front-end headers carry unclear names such as funcs_state.h, funcs_people.h, Access.h, menucont.h and exmenu.h. They do not say what each header holds, which makes includes hard to read and maintain. Each header should have a name that says what it contains, and every includer should be updated to match.

This file is the query layer's own state, as its top comment puts it: kept values, calendar globals, screen tables and season resets. It includes its own header as core/query/funcs_state.h, next to core/query/funcs_people.h and core/records/Access.h. The funcs_ prefix says nothing about what a header holds, and "Access" is unclear. The mixed case also breaks with the lowercase paths around it. I am giving each header a descriptive name: the state header becomes layerstate.h, the people queries become people.h, and the records accessor becomes records.h. Renaming the headers is better than adding forwarding headers under the old names, because that would leave two spellings in use.

Every includer has to move in the same step. That means the other query sources, the screen sources and the screen tests, along with the engine headers such as menucont.h, which becomes frontendloop.h. Since records.h now sorts differently, I keep each include block alphabetical, which means moving it below ranges.h. No behaviour changes. The check is that the whole tree, tests included, builds with no include of the old names left.